The account transfer benchmark builds its transfer settings by hand: clear flags, the clear statement and the completion message. It should instead run the same "accounts" command the application runs, so its timings and memory figures match real runs.

Right now `measureTransfer` passes `RunTransfer` a positional struct. It holds two unnamed booleans, `bindings::kClearCariKart`, the kart, cariKart and clearer tables, the rule and the "Bitti" message. It then reads back a bool. `RunTransfer` now takes a command definition plus the tables and a third options argument, and it returns a report rather than a bool, so this caller no longer compiles. Instead of copying the flags again, I look up the "accounts" definition by name and only replace its rule with the local `rule`. That keeps the clear statement and message in one place, shared with the UI, and lets the benchmark choose its own rule. I pass empty options.

`finished` now means the result is not `RunResult::Stopped`. Any other outcome counts as a completed run, which I think is right for timing. The products benchmark already makes the same change, using "products-2008". A check should confirm the reported `finished` flag and that the target table is cleared as the command defines.